The message strip's alarm and service tones come from a process-wide player that tests can only silence by swapping in a global hook. Every message bar should instead be handed the tone output it plays through. The program should use the sound module beside the program file, and tests should use a quiet one they can check.

Today MessageTone decides by itself where tones go. It loads the multimedia sound module when the first tone plays, and tests mute it by setting a global hook with MessageTone::setHook. That is hidden shared state: every test has to remember to install the hook, and no test can tell which tones the strip asked for. I want MessageBar to take a ToneOutput reference, passed through messageBarMaker, so each window's strip plays through whatever output its owner gives it. In main I create a SoundModule from SoundModule::besideProgram() next to the message model. It lives on the stack for the whole of main, ahead of MainWindow, so the reference the maker lambda captures stays valid while the window exists. Loading should still wait for the first tone, which keeps the multimedia libraries out of start-up.

Every caller of messageBarMaker has to change: the tests that build MainWindow or WindowWithCalls need a station-wide test output such as testtones::station(). The message-strip fixture should record tones in a ToneRecorder and clear the list before each test. Tests should then check which tones the strip requested, rather than only checking that nothing sounded.